When the STR file of a document archive exists but cannot be opened (for example, because it is locked or a folder sits in its place), the read fails outright even for documents whose texts fit and never need that file. For documents that do need it, the user should see the same "File [name] non trovato (Load)" message everywhere, and no partially read document should be shown. Saves that cannot open an STR file should likewise name the file, tagged "(Sav)". The messages should match across the read, save and chain-error paths, and none of the other files should be repaired or changed as a side effect.

Today the wording "File [name] non trovato" is built by hand in three places in this file. LeggiFileStr builds it with "(Load)", ScriviFileStr with "(Sav)", and SegnalaCatena with "(Load)" for a missing file. The read path in another file now opens the STR file lazily: it opens it only when a text runs on into it, and when that open fails it reports the failure itself. That new path needs the same wording again. Rather than paste the concatenation a fourth time, I'll put it in one function, TestoStrNonTrovato(percorso, salvataggio), and declare it in the header with [[nodiscard]]. All the callers then agree on the exact text. The new test compares against that text by suffix.

LeggiFileStr is probably also called from a save path, where the open failure should say "(Sav)" and not "(Load)". So I'll give it a trailing bool salvataggio that defaults to false. Existing callers keep their "(Load)" message unchanged, and a save-side caller can pass true. ScriviFileStr always uses true and SegnalaCatena always uses false, so their output stays exactly as before. The size-limit message in LeggiFileStr stays as it is. The header comment for LeggiFileStr should say which text an open failure yields.

The tests should pin down several things. A document whose texts overflow into an STR path that cannot be opened fails to read. It shows exactly one message, ending in "non trovato (Load)". Testata and righe are left empty, and no other archive file changes. A document with short texts reads whole and shows nothing. A repeat of the same error shortly afterwards is not shown twice. A save that cannot open the STR file names it with "(Sav)". I should still check which save caller needs to pass salvataggio = true.